The Mine end-to-end test keeps its own copy of two things. One is the setup that starts the app logged out, with the guide already seen and no stored password. The other is a step that logs in the demo account through the login screen. The orders test has nearly the same code. Each copy has drifted a little; only the orders copy waits for the login screen to close and checks that a token is set. The Mine test should use one shared way to start logged out and to log in, so the end-to-end suites stay consistent and easy to extend.

Right now MineEndToEndTest::SetUp sets isFirstLaunch in UserDefaults, removes the stored password and marks the session logged out, all by hand. Its logIn taps the Mine tab, finds the LoginViewController on the stack presented over tab 0, types the demo phone and "123456", taps 登录 and waits for currentLogined. It then waits a second, taps the Mine tab again and asserts that the tab is selected. It never waits for the presented login stack to go away and never checks the token, which the orders version does. The base EndToEndTest is getting startLoggedOut, logInThroughTheLoginScreen(phone, password) and openMineTab, so both suites can use one path.

In SetUp I call startLoggedOut() before EndToEndTest::SetUp, because the root screen is built there and has to see a logged-out state. logIn becomes the shared login followed by openMineTab. The shared helper uses ASSERT, which only returns from the helper itself, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed login stops logIn before it tries to open the Mine tab. Tests that call logIn should still check HasFatalFailure if they go on after it. The behaviour worth pinning down is that the Mine tab ends up selected with a real token. Ending on the tab the login came from, and then tapping Mine, keeps the flow the same as a customer's.